Laying out a document with many paragraphs gets much slower as the document grows, once lines need correcting to match where LibreOffice breaks them. The line-break opportunities are found over the whole of `text.characters` whenever a paragraph has such a line. That string is probably longer than the paragraph, so the total work can grow with the square of the document's length. Line breaking should cost only in proportion to the text actually being broken. It must still put every line break exactly where it goes now, including at the end of the text.

Right now `breakLines` keeps an empty `std::vector<bool> breaks` for each paragraph and passes it into `breakAsLibreOffice`. The first time a line there needs correcting, that function fills the vector with `lineBreaks(characters)`. This runs a `QTextBoundaryFinder` over all of `characters`, then walks every character to overrule the spot after each space. `characters` is `text.characters`, which probably holds more than one paragraph. If so, every paragraph with a corrected line pays for a scan of the whole text. Over a large document that comes close to quadratic, even though each line only ever looks at the range from its `start` to Qt's `qtEnd`.

The cure is to find break opportunities only for the line being corrected. `lineBreaks` will take `start` and `end` and return a vector of `end - start + 1` entries, indexed by position less `start`. I give up the per-paragraph cache entirely rather than making it per-paragraph. Each line's range is scanned at most once, and those ranges don't overlap much, so recomputing per line costs about what one paragraph scan would. It also removes the in/out parameter from `breakAsLibreOffice` and the local vector from `breakLines`. The declaration of `breakAsLibreOffice`, probably in a header, has to change with it.

The boundary at `end` needs care. Whether a line may end before a character depends on what that character is. So the finder runs over `characters.constData() + start` with a length reaching one past `end`, clamped to `characters.size()`. Boundaries past `end - start` are ignored, so the extra character only informs the decision and is never recorded. When `end` is the end of the text, the finder reports the end of its range as a boundary, at index `end - start`, as it reported the end of the whole string before. The space rule runs from `start + 1` up to `end`, stopping short of the text's size, and writes at `index - start`. The finder no longer sees anything before `start`. That seems acceptable because `start` is already a line start, and the loop already skips index 0.

In `breakAsLibreOffice`, the check at `end` becomes `breaks.back()`, which is the entry for `qtEnd`. `previousBreak` keeps taking absolute `start` and `end` and returns absolute indices, but it looks up `breaks[index - start]`. The narrowing loop after it is unaffected. It only ever moves `end` down through `previousBreak`, so every lookup stays inside the vector.

The sizes need attention. The vector is sized from `end - start`, which is never negative because `qtEnd` is at least `start`. The `std::min<qsizetype>` clamp stops the finder from reading past the string on the last line. The space rule's positions are now `int` rather than `qsizetype`, matching the `int` positions `breakAsLibreOffice` already uses.

A test should check that break positions match the old behaviour across several situations. These include a multi-line paragraph that isn't the first in the text, a line ending at a hyphen, and a line whose natural end falls after a space followed by a character that never begins a line. It should also cover a last line that ends exactly at the end of `characters`. A paragraph late in a long text should lay out identically, with breaks found only for its own lines.